The LAPD sources and their tests do not follow the project's formatting style. Some switch statements put case labels, calls and breaks on one line. Some trace and log statements are broken at odd places or run past the column limit. Enum members are packed onto a single line, and using-declarations are out of order. The goal is to bring these files in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour, log text and test expectations must stay exactly the same.

Right now LAPD::error_text maps each bit code, from 1 up through 32768, to a fixed string. Each mapping sits on one line with the case label and its return together, and the default returns "Other - Unknown". mdl_assign packs its whole trace call onto a single long line behind the `if (log_ > 1)`. The same compact style appears elsewhere: the switch in LAPD::receive, the receive switch in LAPD_NT_user, and the Unnumbered enum. Meanwhile several trace calls in message, ack_queue_refreash and change_state are wrapped at points the formatter would not pick, and the one in discard_queue sits on a single line the formatter would break. None of this is a bug. It only means the formatter's output differs from what is checked in.

The fix is to reformat, not to restructure. I could turn error_text into a lookup table, but that would be a behavioural edit hidden inside a style pass. So I keep every switch exactly as it is and let each case label take its own line with its statements below it. In mdl_assign the trace splits so that " (tei=" goes on a continuation line aligned under the first `<<`. The string pieces stay the same, so the output "MDL-ASSIGN (tei=N)" is unchanged. Other long stream chains get joined or re-broken at the column limit. The short start_T200 and start_T203 bodies collapse onto one line. In the NT test, the using-declarations get sorted, and the trailing comments get aligned.

Since only whitespace and line breaks change, I need to make sure no string literal is altered while it is being split. That includes misspellings the tests match against, such as "recieved", "ussigned", "dublicated" and "expiried". I also need every `if` without braces to still govern the same single statement after re-wrapping. The existing tests, including the StreamCapture::has checks on log text, should pass without any change to their expected values. That is the real check that nothing observable has moved.